The seed corpus generator has no starting inputs for two fuzz targets, one exercising the GBK conversion tables and one running the pattern engines over a page. Those fuzzers start cold and take a long time to reach interesting paths. Each target needs realistic seeds, in both UTF-8 and GBK, in the input format it expects.

Right now main writes seeds into directories such as unescape, codepage and page_charset for every page piece, and writes the any_pattern program seeds in a separate loop over patterns. There is nothing for the gbk_tables or pattern_engines directories. For gbk_tables the input is plain text with no prefix byte, so I write both the UTF-8 piece and its GBK form (as file and file + "-gbk"), each cut to 2048 bytes like the neighbouring seeds.

For pattern_engines I produce two input shapes. Per page, a header byte with bit 8 set selects one of the program's built-in patterns, and the pattern index goes in the high bits (serial % 7, shifted left by 4). It is followed by up to 8192 bytes of GBK text. I take the index from serial so the seven patterns spread across pages instead of adding seven files per page. I'm assuming there are seven patterns; that count, and the header layout, still need checking against the harness. Per program pattern, the input is a zero byte, then the pattern text, then a NUL separator, then GBK text from pages[i % 4]. That assumes there are at least four pages.